The report misrepresents runs that crashed or hung, and runs where the probe could not resolve machine stalls. The timing and latency plots stop at the last data point, not at the run's known length. They do not mark where a failed run ended. They count stalls that could not be trusted. A sweep does not say which setting was running when the run died. The report should also show what the probe found about the driver.

Today timingSection takes only a TimingData. It works out its end from the last timeline bin and the latest event, so it cannot know the run's real length. It cannot know whether the machine was probed, or where a failure happened. latencySection has the same blind spot about length. sweepSection only gets rows, but a crashed setting leaves no row, so it simply vanishes. I'll have timingSection take the whole ReportData. That way it can read runSeconds, machineProbed and failureAt together. Threading three more parameters would spread this across every caller. latencySection only needs the run length, so it gets an optional seconds value rather than everything. The latency plot's axis should still probably fall back to its data when that value is absent.

sweepSection gains an optional crashed SweepSetting and a crash line. Both default to empty, so existing callers keep working. A shared settingText helper phrases "setting 2 of 8 (48000 Hz, 256 samples)". This keeps the sweep and the failure sentence worded the same. A new probeSection renders ProbeFacts. Tests should check three things. The time axis ends at runSeconds when it is given. Stalls are hidden when machineProbed is false. A crashed setting appears in the sweep with its line.